When a decrypted S/MIME message is saved without a target, it goes back into the encrypted entry that holds it. The attachment files that entry had before are not all cleared first. If the entry's numbering has a gap, say a ".$02" that is missing, or if it has a last file ".$100", the old files stay on disk beside the new attachment list. Stale attachments can then reappear or be mixed with the decrypted message's own. Every attachment file the entry can have should be gone before the decrypted message is written in.

CopyAttachmentFiles clears the destination before copying. Today it removes ".$00" and then walks n from 1 up to 255, building ".$%02X" names. It stops at the first knpremove that fails. So one missing number ends the sweep, and anything past the gap survives. The walk also never reaches ".$100", because it stops at 255. For a decrypted message saved back into its own encrypted entry, this probably means the entry's old attachment files linger next to the new ones.

The fix I want is to stop treating a failed remove as the end of the list. I will try every index from 0 through kMaxAttachments, whether or not each file exists. Through the AttachmentExtension helper, that covers ".$100" as well. I could keep the early break and only raise the bound, but that still fails on gaps, which is one case the task names. A remove on a file that does not exist is cheap, so a full sweep costs little. I will also route the copy loop through AttachmentExtension so that the names are built in one place and the hand-rolled snprintf buffers go away. The copy itself is unchanged: it still copies the directory file and then indices 1 through the count taken from the directory size.

The test needs to set up the real path. It stores signed_encrypted.eml as the first entry's property in the test folder. It plants ".$00", ".$01", ".$03", ".$FF" and ".$100", with ".$02" left out to make a gap. It builds the record item, decrypts it through the S/MIME crypt object, and saves with no target. Then it asserts that each planted file no longer exists and that the entry's ".001" holds the decrypted body, "Hallo Bob".